When an upgrade run stops partway, callers cannot tell whether the instrument has been left sitting in its loader. They need to know this to warn the user or decide whether a reset is needed. The engine should report it, and the report should start fresh with each run.

Today UpgradeEngine exposes progress, the timer-handler state and whether the images are being checked. Nothing says whether this run has put the instrument into its loader. The run enters the loader in two ways: it sends "$LDR\r", or it finds the loader already running. Later a reset may be acknowledged and bring the instrument back out. Anyone looking at an ended or aborted run has to guess which of these happened. I am adding a private instrumentInLoader_ beside endByteSent_, defaulting to false, with a const accessor InstrumentInLoader(). I will document its exact meaning next to the accessor.

The flag has to be set at the points where "$LDR\r" is sent and where the loader is detected. It has to be cleared when a reset acknowledgement arrives and when a run starts. Those places are in the implementation and still need wiring. Tests should cover four things: the flag is false before any run, true after the loader command, false after an acknowledged reset, and reset to false when a new run starts.